The catalogue reader recognises the currency line only when it is literally the first line and well formed. A leading blank line or byte-order mark, "valuta euro" without a colon, or "valuta:" with nothing after it falls through and is read as lire, often as a confusing broken record. Euro prices such as "0.50" in a file with no currency line are also taken silently as lire. Any line starting with the word "valuta" should be treated as the currency line and refused clearly when it is malformed. Lire prices that look like euro should produce a warning.

Today `currencyLine` looks only at the text up to `firstLineEnd(text)`, counting from position 0. It trims that line, splits it at a colon, and checks for the word "valuta" before the colon. It returns the name unless the name contains a comma or a quote. An empty result means lire, and then the line is not skipped. So a file that opens with a blank line, a BOM character or "Valuta euro" is read in lire, and the header becomes the first record. The failure that follows talks about record 1, not about the currency. Line numbers are off too, because the reader starts counting at 1 no matter where the header sat.

I'll replace that with a `headerLine` step. It skips leading whitespace and U+FEFF and counts the lines it passes, treating CRLF as one line and a lone CR as one line. It then decides whether the first real line is meant as a header. The test is that the line starts with "valuta" in any case, the next character is not a letter or digit, and the line has no comma. A comma still means a record whose name happens to begin that way. Once such a line is present, it is always skipped. Its name counts only if it follows a colon and contains no space or quote. Otherwise the name stays empty, `Currency::named` should find nothing, and the report says the line "non dice la valuta come si deve". An unknown name keeps its own message. Both reports give the real line number. `skipHeader` also sets the reader's `line`, so later records are numbered from where the header ended.

The second problem is lire files carrying euro prices. Adding a currency line is the fix, but nothing points the user to it. I won't refuse these files: "1.200" can honestly be a grouped lire price. Instead `looksLikeEuro` flags a price made of digits, then a point or comma, then one or two digits, or exactly three digits after a point. The reader records a warning that gives the line, the price as written and the value in lire, and suggests "valuta: euro". A quoted price in lire is no number, so it reads as 0. `warnIfQuotedEuro` checks the quoted text before it is consumed and warns when it looks like euro. The warnings end up on `Catalogue`, and the loader prints them to stderr. When the file later fails, `fail` appends the first warning, since that is often the real cause.

While I'm in `parseAmount`, a signed euro price gets its own message about + and - instead of the generic "non è un prezzo in euro".

Other parts need to move with this. The header comment of the public declaration has to describe the new header rule and the warnings, and `currencyLine` goes away, so any callers need a look. The fuzz check on report length has to allow for the appended warning and the longer currency messages, so its budget rises from 300 to 450.

Tests should cover these cases. A header after blank lines or a BOM is recognised and reported on its true line, with CRLF and lone CR both counted. "valuta euro", "valuta:" and "valuta: eu ro" are refused. "valutazione, 1, 2" is still a record. "0.50", "12,5" and "1.200" in lire each give one warning, but "1,200" and "1200" do not. A quoted "0,50" in lire warns. A failing file's report carries the first warning.